Message boxes in the program still come from two places. Some go through the window's own QMessageBox-based showMessage override, others through the shared Message path. Tests and the window bench therefore need two separate hooks to answer dialogs. Every message box should go through a single route, including the startup root-directory error, so that one override catches them all.

Right now MainWindow has a protected virtual showMessage(QMessageBox::Icon, title, text). It builds a QMessageBox with an Ok button and runs exec. It sits next to ask(const Message&), which forwards to the shared ::showMessage. The test window and the window bench each override both hooks. The startup check in main for an application dir of "/" calls QMessageBox::critical directly. I will move the remaining callers onto Message, the low-resolution notice in start and the invalid-folder warning in setRipToFolder. Each becomes ask() with text, title, Message::Icon::Warning and Message::Buttons::Ok. Then I can delete the old virtual, its header declaration, the QMessageBox include and both overrides.

main has no window yet, so it can't use ask(). It calls the free showMessage from dialogs/messagebox.h with a null parent, Message::Icon::Critical and Buttons::Ok, and still returns 1. The zip-comment sink's showMessage should call m_window.ask instead of ::showMessage, so tests see those messages too. The test double's `messages` list probably needs to be filled from its ask override now; that still needs a look. A test should check that the invalid-folder warning reaches the ask override with the right title and text.